Two files each carry their own recursive helper that flattens a save tree into a parent-before-children list of rows. These are copies that can drift apart. The tree item should provide that walk once, and the save set and check-in code should both use it. Then row order stays consistent wherever positions are matched between a tree and its clone.

Today SaveSet::rows() relies on a file-local collect() helper. It walks m_root's children recursively and appends each row, so the invisible root itself is never included. The check-in code has a near-identical flatten() that does include the starting row. The two walks differ only in whether the start row is counted, and the check-in side depends on the order being the same in a tree and its clone, because it matches rows by index. I'm moving a single pre-order walk onto SaveTreeItem. It returns the item itself followed by each child's subtree, in children order.

For SaveSet::rows() I take that list and drop its first element with mid(1). This keeps the old contract of every row except the root, with the order unchanged, since both walks are parents-first in child order. The check-in callers switch to the shared walk, and the empty-list case for a null top stays. A test should pin rows() excluding the root, and should check that the order matches a clone's subtree position for position.